When the first tick's write of the record fails, the start (1000) stays in view. A later retry at a lower credit succeeds, but it stores that lower credit while the window still shows 1000, so what is shown and what is stored disagree. A retry that fails again should also leave the shown start alone. After any retry, the record in view and the stored record should be the same value.

Right now `ShowRecordOnce` has one `show` callback. Inside the lock it calls `show(credit)` before `WriteRecord(credit)`, so a failed write leaves the start in view. Afterwards it only calls `show(stored)` when `stored` is nonzero, so after a successful start it never shows anything from the stored side. A retry therefore writes whatever credit the tick passes in. The test `RetriedAtALowerCreditKeepsTheStartInView` pins that down: 1000 stays in view while 800 is stored. The single callback is doing two jobs. One is putting a start in view before the write; the other is showing what is actually stored.

I want to split it into a `start` callback, called before the write, and `show`, called with what is stored. After a successful write, `stored` is set to `credit`, so `show(stored)` runs on every successful path. If another copy started a record while we waited for the lock, `start` is never called and its value is shown. The caller in the worker currently passes `ShownIn(window)` for its one callback. Whether the worker's first tick needs more so that a retry stores the value in view, and a failing retry does not show its own start, still needs a look. The tests should pin three things. A failed retry after rounds at 2200 returns `kFailedToSetData` and leaves "1000" in view. The later successful retry shows the credit it stores. A retry at 800 stores 1000.